Long values in a profile do not survive a save. A field, keyword or engine option longer than one key can hold comes back cut to that limit, so a user loses text silently. Values should come back whole, however long they are and whatever script they use. Older programs that read only "<key>=" should still see the start of the value. If such a program rewrites that key, its new value should win, not the stale leftovers. Engine sections written with Windows-1252 titles by older programs should still be found.

Today writeValue splits a value on CR LF, lone LF and lone CR. It writes line 1 under the key, the count under "<key>_Lines" and the other lines under "<key>_LineN". readValue reads the first key, reads the count and joins the line keys with CR LF. Each key holds at most IniFile::kMaxValueBytes bytes, so any longer line is cut. The current test says as much: the value comes back cut to the limit. The continuation keys also have no link to the first key. An older writer that rewrites only "Description=" leaves "_Lines" and "_LineN" behind, and the reader glues them onto the new text.

For length, I cut each line into pieces on UTF-8 character boundaries and store pieces 2 onward under "<lineKey>_More<m>". Line 1 then needs a real line key for its parts to hang from, so lineKey returns the plain key for number 1. That lets writeLine and readLine treat every line the same way. A line ends at the first missing or empty part. When a shorter line overwrites a longer one, I write one empty part after the last piece if a stale one exists. piecesOf always returns at least one piece, so an empty line stays an empty line. If cutOnCharacterBoundary ever gives nothing for a non-empty rest, I fall back to a plain byte slice so the loop still moves forward. Quoting now applies per piece, because a cut can leave blanks at a piece's edge.

For the tie, I considered a format marker. A marker can't notice that the first key was rewritten afterward. Instead the count becomes "N,<check>", where the check is the first 16 hex digits of a SHA-1 of the first key's bytes as read back after writing. Any writer that changes "<key>=" breaks the check, and the reader then returns only the first key. A count with no comma is the old format: lines without parts, read as before. A one-line value over an existing count still writes a plain "1", so old line keys stay hidden. Its stale line-1 parts don't matter either, because the plain path never reads parts.

Engine sections are looked up through engineSection, because older programs named them in Windows-1252. The UTF-8 spelling wins when that section exists. Otherwise I use the Windows-1252 spelling, but only if it decodes back to the same title and the file has that section. New sections are always UTF-8. To make this work I move the keys and sections to bytes, using writeBytes, readBytes, hasKey and a Section handle looked up once per section. Contact Info and Site Info become byte views. I still need to confirm that IniFile provides all of these in the form I use them.

Other places have to follow. The header comment describing the storage rules must describe pieces, part keys and the tied count. The fuzz harness can no longer assume lines of at most kMaxValueBytes. Its bound becomes "no longer than the file", since each key is read once. Its "cut on save" escape for old 8-bit files growing in UTF-8 goes away, and the round-trip must hold exactly.

Tests should cover a 3000-character value, blanks falling at a cut, CJK text, and a long second line. Each should go through a keyword, the description and an engine option, and come back whole. They should also check that the first key holds the value's start, cut on a character boundary. Another test rewrites "Description" the way an older writer would, for multi-line and long values, and expects to read back just "rewritten".